The printing tests repeat the same little helpers. The PDF printer test defines its own local lambda to find a word in the extracted PDF text, and the label-fit test defines its own free `find` for the same job. Both also carry a leftover hook that copies the generated PDF elsewhere when an environment variable (`VELOMAR_KEEP_PDF` or `VELOMAR_KEEP_DIR`) is set. Other tests still carry includes they no longer use. I want one shared way to look up a word in the extracted text, the keep-the-PDF hooks gone, and the unused includes cleaned out. This keeps the tests short and consistent, and what they check stays the same.

In the envelope and group list test, a local lambda named `find` walks the `words` vector that `wordsOf` returns. It returns the first `Word` whose text matches, or null. The label-fit test has an almost identical free function that also takes an optional page, where 0 means any page. The shared test support header that defines `wordsOf`, `Word` and `pageCount` is the natural home for one copy. I'll put `test::findWord(words, text, page = 0)` next to `wordsOf` and call it from both tests. A page of 0 keeps today's behaviour for the envelope test, which doesn't filter by page. Here it finds "ROSSI", "Ditta" and "GRUPPI", then asserts their positions and the pages of "ROSSI" and "GRUPPI".

Before this, the test copied the PDF to the path in `VELOMAR_KEEP_PDF` when that variable was set. It was a debugging aid, not part of what the test checks, and the label-fit test has its own `keep` doing the same thing with `VELOMAR_KEEP_DIR`. I'll drop both so the tests have no side effects outside their temporary directory.

`QStandardPaths` is included in this file, but nothing visible here uses it, so the include can probably go. I still need to check the rest of the file for any use before removing it. The same goes for the `QFile` include: it is used only by the keep hook, as far as I can see, so I need to confirm nothing else relies on it before deciding whether it stays.

No new test is needed. The existing assertions on `rossi`, `ditta` and `gruppi` already cover the helper, and the label-fit test covers the page filter because it searches for each surname on a given page.